When a run is killed while it writes, its temporary file stays beside the target until a later run over the same target cleans it up. A fatal signal such as SIGSEGV or SIGBUS sent by another process has the same result. Where the file system allows it, a killed run should leave nothing behind. Where the temporary file must have a name, a fatal signal should still remove it. And when something other than a file, such as a folder, sits at every name the temporary file could take, the error should say what is in the way and where.

Today CreateTemporaryBeside removes stale leftovers and then tries the names from TemporaryCandidates in turn, creating a private, locked file under the first one that is free. Because that file has a name from the start, a SIGKILL partway through leaves it on disk. The Killed test accepts this and relies on the next run's stale-file removal to tidy up. The other failure is less visible. When every candidate name is taken by something that is not a stale file, the code sets EBUSY and the user gets a generic device-unavailable style message.

The fix I want has two halves. Where O_TMPFILE works, the file has no name until Commit, so `temporary` stays empty. ReplaceWithUnnamed then links it in: directly if the target is to be kept, because a link never replaces, or under a free candidate name that is renamed over the target. Before it commits to an unnamed file, CreateTemporaryBeside checks that at least one candidate is free, because the final rename needs one. Where unnamed files are unavailable, the named path still runs, and TargetFile registers the name with TemporaryRegistry so a fatal signal removes it. It forgets the name just before the rename, after which the name belongs to the target. I don't want to catch SIGKILL, which is impossible. I also don't want to depend only on stale removal, which needs another run. When nothing is free, WhatIsInTheWay fills `temporary` with the first blocker, and TargetFile raises kErrTemporaryInTheWay. FailedSentence turns that into "no name is free for its temporary file; X is in the way (…)".

In the tests, FindTemporary can no longer just look for a name in the folder, since the unnamed file has none. It takes the program's pid, probably so it can find the file through that process's open descriptors. Every caller has to pass `program.pid()`, including ChangeMidRun, KillWhenWritten and the core-dump test. Launch also needs a way to refuse unnamed files, noUnnamedFiles, so the named path can be tested on any file system.

The Killed test splits in two. HalfWayThroughLargeFile forces named temporaries for both the encrypt and decrypt runs and keeps its check that the next run cleans up. LeavesNoTemporaryFileWithoutAName kills an encrypt and a decrypt at a quarter of BusySize and expects only "old.BF" and "src" in the folder. That only holds where the file system takes O_TMPFILE, so I'll need to check how the test folder behaves.

For the signal cases, waiting for the temporary file to merely exist is now too early. The signal handling is set up around the registration, so a signal arriving before that would race. I'll wait until the file holds bytes, which means the run is at work. I'll then add SIGSEGV, SIGBUS, SIGFPE and SIGILL sent from outside with named temporaries, plus one SIGSEGV with an unnamed temporary. Each must die by that same signal. Whether the existing case checks already catch a leftover temporary name needs a look.

Last, PlantedFifosAtTemporaryNames should run in both modes and still succeed, leaving the fifos untouched. A new PlantedFoldersAtTemporaryNames fills every candidate with a directory. It expects exit 1 and the message naming names[0] as a folder, in both modes. The unnamed path has to fail the same way because of the free-name check. Afterwards the folders must still be there and no src.BF must exist.